Some nxdiag commands accept bad arguments without complaint. `restore-dns DHCP` silently drops a second server given after it. `nat-flag set` clamps numbers outside the flag's range instead of rejecting them. `account` puts whatever server text it is given straight into the account URL, even when that text is not an address or host name. Each of these should be refused with one clear line, and nothing should run.

Right now `restore-dns DHCP 10.2.2.2` ignores the trailing server. `nat-flag set` with a value like 99999999999 or -2147483649 is clamped to the flag's range rather than refused. `account` with a server such as `10.1.1.1/x?a=1#` builds a URL from the raw text. The existing `CheckServerArgument` only covers a dotted IPv4 address, but `account` needs to accept host names as well. So I'm adding a sibling, `CheckServerNameArgument`, which accepts a dotted IPv4 address or a host name. I'm not widening the existing check because other callers probably rely on it accepting IPv4 only. Number parsing should report out-of-range input instead of saturating. Both ends need checking: a value just past the signed 32-bit minimum, and one far past the maximum.

The test belongs in the existing table of bad-value cases in `NxdiagRefusesBadValuesWithOneLineAndRunsNothing`. That test already asserts that each case produces one line and runs nothing. The new rows pin the message fragments: "no SECOND", "'99999999999' is out of range", "is out of range", and the quoted server followed by "is not a server address or host name".